Several things go wrong with baths on Linux. A Bluetooth or other non-USB HID device that sits below a USB dongle is described with the dongle's manufacturer, product and serial strings instead of its own. A write that the node blocks can hang forever and cannot be cancelled. Without a udev daemon, as in containers and some remote set-ups, baths plugged in later are never noticed. After the udev rule is installed and re-triggered, an already-plugged bath stays unusable until it is replugged. Each of these should behave sensibly, and the access-denied message should mention re-triggering.

Today `Describe` reads only the vendor and product from the `HID_ID` line of the device's uevent. It then climbs to the USB device above the HID device and takes manufacturer, product and serial from there. That is right for USB HID. For a Bluetooth, I2C or uhid device it is wrong, because the nearest USB ancestor can be the radio dongle, and its strings belong to the dongle. The `HID_ID` line already carries the bus as its first field, and the uevent also has `HID_NAME` and `HID_UNIQ`. So I want one parse of the uevent that yields bus, ids, name and uniq. When the bus is known and is not 0x0003, the product and serial come from `HID_NAME` and `HID_UNIQ`, and the USB walk is skipped. If the bus cannot be read, I keep the old USB walk, so nothing regresses for odd uevents. Ids and bus are parsed independently, so a bad vendor field no longer discards a readable bus.

The write path loops on EAGAIN and calls `poll` with an infinite timeout on POLLOUT alone. hidraw itself ignores O_NONBLOCK for writes, so the loop mostly matters for nodes that do honour it, such as the socket pair in the tests. There it can block the caller forever and ignores `interrupt()`. I'll add the wake descriptor, probably the one `interrupt()` already signals for readers, as a second pollfd. The wait is bounded at 5000 ms to match the kernel's own USB output time-out. A timeout becomes ETIMEDOUT. A wake is drained and becomes ECANCELED, so the reader's later wait is not tripped by a stale count. EINTR from `poll` retries, and POLLERR/POLLHUP/POLLNVAL still map to ENODEV. A non-EAGAIN errno from `write` is reported as before.

Hot-plug listens only on the "udev" netlink source, which is silent when no daemon runs. I'll decide by whether `<udevRunDir>/control` exists. The default constructor passes `/run/udev`, and a second constructor takes the directory so tests can fake either case. Without the daemon I subscribe to "kernel" events instead, and report the mode through a `hotPlug()` query so the main window can show a one-time notice. Kernel events arrive before the node is usable and before any substitute for udev has fixed permissions. Rebuilding immediately would often find an unopenable node. So I restart a single-shot timer through steps of 200, 800, 1500 and 2500 ms. Each step emits `devicesChanged` and a `deviceNodeChanged` for every node collected from non-remove events. The set is cleared after the last step. A fresh event restarts the sequence from step zero.

With the daemon, a "change" action, such as the one `udevadm trigger` produces, alters no device, only perhaps its access rights. Rebuilding the device list for it is wasteful and does not help an open that already failed. So change events turn into `deviceNodeChanged(node)`, which lets whoever holds a failed open retry. Add and remove still trigger one `devicesChanged` per batch. The access-denied message then tells the user to run `sudo udevadm trigger` as an alternative to replugging.

Other code has to follow. `HidPlatform` needs the `HotPlug` enum, the `hotPlug()` virtual and the `deviceNodeChanged` signal. The window needs a status-panel notice, and the controller or window needs to react to node changes by retrying access. The fake platform also needs a hidraw-like mode with blocked writes and access that can come and go.

Tests should pin down several things. A non-USB bus takes its strings from `HID_NAME`/`HID_UNIQ`. A blocked write ends with ECANCELED on interrupt and with ETIMEDOUT after the bound. A change event yields a node notification but no rebuild. With no control file, kernel events produce the staged rebuilds, and a bath whose access arrives later ends up answering.